When the input video changes its frame size or pixel format partway through, as a camera that renegotiates or a stream that switches quality does, the run treats it as a critical error and stops handling frames. The rest of the take gets no event lines. Every frame should instead go on, at the size the run began with. Each change should be reported once as a warning naming the old and the new shape. The event file should keep one line per frame, and the output video should keep every input frame. Poses after a switch should stay close to those of a take without one.

In FFmpegDriver::handleDecodedVideoFrame, the first decoded frame fixes width, height and pixelFormat and sets up swsContext. Every later frame is compared against those values. On any difference the function logs a critical "We cannot handle runtime changes to video width, height, or pixel format" message, unrefs the frame and returns false. decodeVideoPacket then returns false as well. So one mid-stream change throws away that frame, and probably the rest of the take, even though the decoder itself copes with the change.

My plan is to let every frame through while keeping the run's frame size fixed. The buffers, the cv::Mat each frame is wrapped in, and the tracker's idea of where the face sits are all set up for the first frame's size. I could reinitialise swsContext and the buffers at the new size, which is what the existing prepareVideoFrameBuffers path suggests. But then the face would jump in position and apparent distance, and a half-size frame would look like a face twice as far away. So a frame of a different shape gets its own scaler that brings it back to the run's width and height. Matching frames still go through swsContext unchanged. handleDecodedVideoFrame no longer needs to report failure and can return void.

Reporting needs its own state. I'll record the shape of the newest decoded frame when the buffers are prepared, then compare each frame against that record rather than against the run's shape. That way a stream that goes smaller and then back reports two changes, one each way, and not one warning per frame. The message keeps the old/new layout and adds where the frames go on, "Its frames go on at <320x240>, the size the run began with". A change in pixel format alone must also count, and so must a change in aspect ratio. The output video copies input packets, so it should hold every frame as it came. That path still needs a look to confirm it does not lose packets at the switch.

For tests I need streams that really change shape mid-stream while their timestamps keep running. I'll encode each segment as its own MPEG-TS with libx264, -bf 0, mp2 audio, zero mux delay and -output_ts_offset at the segment's start, then cat the parts together, which works for transport streams. I'll use three cases of two-second testsrc segments: 320x240 to 160x120 and back, a switch to 320x180, and a switch from yuv420p to yuv444p. Each case checks a clean run and exactly as many shape-change warnings as there are changes, each with its text. It also checks there is no "corrupted packet" in the log and that framesGone covers frames one to fifty per segment. The event file must have that many lines, every one a whole object with frameNumber in order, and ffprobe must count every frame in the output video.

A second test covers what matters most to users: poses stay sane. I'll split talking_face.mp4 at four seconds. One stream goes on scaled to 320:240 after the split and the other goes on unchanged. Both should give 270 lines, and only the first should log the change. From line 120 on, which is probably where the switch falls, I'll compare the two runs. Rotation must stay under 5 degrees, translation under 20 mm and every tracker marker under 5. That leaves room for lost detail and tracking jitter, but it catches a face read at twice the distance.

I'll add cmath for fabs and Utilities.h for the helpers, and parse the event lines defensively: a line that does not parse becomes a null json, so the per-line check names the bad line.